The configuration list window ("配置单生成器") treats the page's table as the real list. To find an item's row, read the items or decide whether a kind is already listed, it asks the page and waits for the answer. A busy or lost page can therefore stall the window or give wrong answers. Printing also holds the caller until the whole printout is finished. The wanted outcome: the program's own record of the collected items and date line decides everything, and the page only displays it. Printing returns as soon as the print dialog is answered. The window cannot be resized. Its widgets are no longer public fields.

Today `Tfrm_DispositionList` keeps `listDate_` and `kept_`, but only as a backup. `RestoreList` reads them after the renderer dies, and otherwise they are kept in step with the document. The questions that matter are answered by the page. `FindItemRow` runs a script with a `rowOf` helper that walks the table "list" comparing each first cell's text. `AddItem` uses a combined find-or-append script so the usual add costs one round trip. `Items()` presumably reads the rows back too. So every add, replace and delete waits on the renderer, and none of these methods can be `const`. The document and my copy can also drift if a script fails halfway.

The cause is that authority sits in the wrong place. I want `kept_` and `listDate_` to be the list. `FindItemRow` and `Items` become `const` reads of `kept_`. Each change updates `kept_` first and then posts a script that changes the table to match, with no answer awaited. That lets me drop `rowOf`, `kFindRow` and `kFindOrAppend`. What stays is append-all, plus the replace script that rewrites a row's second cell by index. Keeping a smarter find-or-append in the page would save nothing once the decision is local, and it would keep two sources of truth.

The ordering of posts is what makes this correct. A replace or delete by index only lands on the right row if every earlier append has already run. So I rely on the view's posting keeping its order, and on posts made while a load of the program is pending being held and sent in order once the load ends. That covers `ResetList` and `RestoreList` reloading the page and then appending. After a renderer crash, `rendererEnded` still rebuilds from `kept_` and tells the user once. Now that copy is by definition the right one, not a mirror that might be stale.

Printing gets the same treatment. `btn_PrintClick` should return once the dialog is answered. Bringing the delete links back and writing the standard page header and footer then happen when the printout is done, in a `printEnded(printError)` step. Errors need care. If the print itself failed, that is the error the user sees. Otherwise it is the first error from restoring the links or writing the page setup, and only one box is shown. Whatever the print's outcome, the cleanup must still run.

While I am in the header, I move `WB`, `pnl_Bottom` and the three buttons into the private part. I also split the bottom panel's construction into `buildBottomPanel`, and make the window fixed in size as the comment now says. The source file's includes get tidied and `QHBoxLayout` added for the panel. I also give the list view its user agent constant. The callers in the main window probably only use `AddItem` and the other public methods, but that still needs a look.

Tests can no longer reach `list().WB` or the buttons. So they find children by object name ("WB" and the button names) and read page values through a support helper. A test should pin down that `FindItemRow` and `Items` agree with the table after adds, replaces and link-clicked deletes. A replace posted right after a reset must land on the right row. The print should return before the printout finishes. Its end is observable when the page setup reads back as "&w&b页码，&p/&P" and "&u&b&d", with the links displayed again. The test should also check that a renderer kill rebuilds the same rows, and that the window cannot be sized by the user.